The legacy watch window misbehaves in several ways. The context menu and the format-cycling key act on whatever row is current at that moment instead of the item the user actually clicked. After "Delete", the selection lands in the wrong place. Every refresh reads the whole board and rebuilds the entire grid, including the auto refresh.

What is wanted instead: actions follow the item the user picked, deleting selects the row above, and each external watch is read from the board just before it is shown. The auto refresh should only rewrite the value cells, so it stays light and leaves the rest of the grid alone.

Today `Selected()` maps `grid_->currentRow()` to `rows_` at the moment of the action. Because `RunUpdate()` rebuilds the grid and then reselects a row, the item acted on drifts away from what the user clicked. `RunUpdate()` also calls `FetchLegacyWatchFromBoard()` once, up front. `ShowWatchValues()` rebuilds the whole grid, even when the run thread only wants fresh values.

I will keep a `remembered_` item. It is updated by `currentCellChanged` through `Remember()`, which uses `LegacyItemAtRow`, once after construction, and cleared by `DeleteSelected()`. `RunUpdate()` wraps its rebuild in a `QSignalBlocker` so that the rebuild's own reselection does not overwrite that item. The cycle key and the popup then read `remembered_`.

`DeleteSelected()` deletes the row and rebuilds. When the deleted row was not the first, it selects the row above, then clears the remembered item. The board read moves into `BuildLegacyWatchRows(sep, true)`, so each external watch is read on its own as it is shown. `ShowWatchValues()` then rewrites only column 2 from `LegacyWatchValues`, skipping any row that is out of range or has no item. Nested rows deeper than one level remember nothing.

Tests should pin down three things. After deleting row 3 of 3, the current row is 1 and the remembered item is None. The auto refresh updates the values but leaves other cells untouched. And only external watches trigger per-object fetches.